The log tests check results piece by piece. The long-line test checks the allocation count and size separately. For the file, it only looks for the two shorter lines somewhere and compares the tail, so a wrong prefix, a wrong head, or an extra or misordered line could go unnoticed. A failure also prints only one fragment.

Missing-file handling of the direct writer has its own test, with its own missing path, apart from the by-path test that already builds one.

Each test should state its whole observable outcome in single comparisons, and the failure cases should live together. Long calls should read on one line.

Today LongLinesUseAnAllocatedBlock writes three lines through fldr_log_data_direct:
- a 1748-byte text that fits the stack buffer,
- a 1749-byte text that needs a 2049-byte block,
- a 100000-byte text written after head_name1 and head_name2 are set to 128 characters each.

The heap check is two assertions: one count, then one element. The file check builds only the expected tail of the huge line and compares it against the end of the file. It then uses find to confirm that the fits and spills texts appear followed by a newline. That leaves real gaps. The prefix of the first two lines is never checked, and neither is their order. A duplicated or stray line in front would still pass. ByPath already compares the whole masked file text for its first lines, so this one could do the same.

I want one comparison of the entire file after masked. Before the heads are set, each line should read "qxfldr: <t>", then two spaces, then the text. The two spaces come from an empty head. The huge line should read "qxfldr: <t> " followed by the 128 s's, "->", the 128 t's, a space, the text and a newline. Pinning all three lines in sequence also checks that the heads only take effect on the line written after they change. If the mask or prefix format ever changes, the failure will show the whole file. I prefer that to a tail mismatch that hides the rest.

For the heap I compare heap.sizes to a vector holding just 2049. A vector equality shows the actual contents on failure. An ASSERT on size followed by an element check shows only a count. heap.frees stays a separate check, since it is a different quantity. The earlier expectation that heap.sizes is empty after the fitting line also stays. It marks the boundary where the stack buffer is enough.

DirectWriteToAMissingLogFails sets up a file under a missing directory just to see FLDR_ERR_OPEN_FILE. ByPath already has a lost path that fldr_log_write_to_file fails on with FLDR_ERR_WRITE_FILE. The direct writer's failure belongs right beside that one. I initialise a fldr_file on lost with fldr_init_file, then expect FLDR_ERR_OPEN_FILE from fldr_log_data_direct and a handle still at -1. The handle check matters: a failed open must not leave a half-valid descriptor for a later write or close to trip over. Reusing lost means both failure modes are tested against the same unreachable location. I should confirm that lost is still unusable at that point in ByPath, after the stored-path write succeeds. It probably is, since the write-to-file check right before it still expects failure.

The long fldr_log_data_direct and fldr_log_by_offset_low calls are wrapped across several lines for no good reason. I join them where they fit the project's line width. The expected-string concatenation keeps its continuation lines aligned under the first operand. This follows the same tightening going on in neighbouring test files, which fold field-by-field expectations into one joined string or one case table.

To verify, the long-line test should still fail if the spill threshold moves by one byte. The vector check catches that, and so does the empty check after the fitting line. It should also fail if a line's prefix or order changes, which the whole-file comparison now catches. ByPath should fail if the direct writer ever reports a different error for a missing directory, or leaves a handle open.